Decoding a TIFF or WebP image holds the decoder's full RGBA buffer and a separate, full-size RGB image in memory at the same time. Large images therefore need far more memory than the final RGB pixels. Peak memory should drop, and the decoded pixels must stay exactly the same.

Today DecodeTiff reads the whole image into a uint32 raster. It then calls AllocateWholeImage for a separate width × height × 3 pixel block, composites every row into it with StoreRgbaRow, and frees the raster. WebpStartInput does the same: AllocateWholeImage, an RGBA malloc, CompositeRgbaRow per row, then free. The RGBA buffer is already larger than the RGB result. Row y's RGB bytes start at 3wy, which is never after its RGBA bytes at 4wy. So I can composite in place and hand that block to the source instead of allocating a second one. I put this in a shared helper, AdoptRgbImage, plus an RGBA variant for WebP, rather than repeating the takeover in each decoder. The helper reallocs the block down to the RGB size, keeps the unshrunk block if realloc returns null, and allocates the row buffer. It sets image_width, image_height and input_components to 3, and raises kLoadNoPixelMemory when the row buffer cannot be had.

In-place writing is only correct if each pixel is read whole before any of its bytes are written. CompositeRgbaRow must load all four channels first, not read and write one channel at a time. StoreRgbaRow must read each uint32 with memcpy, because byte stores now overlap the uint32 array. The block belongs to the source either way, so callers must not free it on failure. Tests should check that output bytes are unchanged for opaque, partly transparent and fully transparent pixels, across several row widths, and that a failed row buffer allocation reports kLoadNoPixelMemory.